The test harness's process launcher always connects a child's stdout to a pipe and hands the read end back to the test. Some children print a lot, and the tests that start them never read that output. Once the pipe buffer fills, the child blocks on a write and the test stalls or times out for reasons unrelated to what it is testing. Callers need a way to send a child's stdout to a file, the same way stderr already goes to a file. Existing callers that do read stdout must keep working exactly as they do now, on Windows and on POSIX.

On Windows, TestProcess::Start creates two inheritable pipes. The child gets the read end of the input pipe as stdin and the write end of the output pipe (outWrite) as stdout. stderr already goes to a file opened with CreateFileW using CREATE_ALWAYS, with the inheritable security attributes. The parent keeps inWrite and outRead as input_ and output_. If the child writes more than the pipe holds and nobody drains outRead, the child blocks. That is the problem for a chatty child whose stdout no one reads.

I'll add an optional stdoutFile parameter after stderrFile, defaulting to empty in the header so every current caller is unchanged. When it is set, I open it the same way as the stderr file and pass that handle as hStdOutput instead of outWrite. I could skip creating the output pipe when a file is given, but keeping it costs almost nothing. It also keeps the existing close-and-cleanup path unchanged, and it leaves less to go wrong on the error branch. After CreateProcessW I close my copy of the file handle next to errFile, guarded on INVALID_HANDLE_VALUE. If a path is given but CreateFileW fails, the code falls back to the pipe as stdout. That seems acceptable for a test helper.

When a file was requested, there is nothing for the parent to read. So on success I close outRead and set output_ to -1. That way nothing later reads from a pipe whose write end went nowhere. The POSIX version needs the same treatment. There, posix_spawn_file_actions_addopen on fd 1 replaces the dup2 of out[1], and out[0] is closed with output_ set to -1. The header comment should say why the option exists: a full pipe would stop the child.

Whatever reads output_ or closes it in the destructor probably needs a look to confirm it handles -1 on both platforms, and I need to check that a failed-start path never leaks outFile. A test should start a child that writes well past a pipe's capacity with stdoutFile set. It should check that the child exits without anyone reading, and that the file holds the output. It should also confirm that a call without stdoutFile still delivers stdout through the pipe.